Command-line arguments passed to the program are currently ignored. At startup the main window only has a placeholder for them. Users want to start the program with arguments that set the rename options, and with /cli to run one batch unattended and then exit without showing the window. This matters for scripting and automation, and it should also be testable without touching the real process arguments.

Right now TFormMain::RunCommandLine is an empty stub. Its comment says it will set options from the arguments and may run one batch, once the batch library arrives. FormCreate calls it before BuildLanguageMenu. The window can already gather options through ReadRenameOptions, but nothing pushes options back into the controls. The constructor takes no argument list, so a test cannot feed a command line. I plan to give the constructor a QStringList that defaults to ProgramArguments(), meaning QCoreApplication::arguments() without the program path. RunTessaly keeps working unchanged, and tests can pass their own lists. RunCommandLine reads the current options. It hands them, the rename items (inside m_files.UpdateItems so the model stays consistent), the imported name list, messages and a SystemFileOperations to the library's ::RunCommandLine. An Inactive outcome returns early and leaves the controls untouched.

For any other outcome I need a WriteRenameOptions that mirrors ReadRenameOptions across every control and the settings dialog. This also serves the presets. A Quit outcome sets a flag that QuitRequested exposes. Since the loop hasn't started during construction, RunTessaly queues QCoreApplication::quit and calls exec instead of showing the window. Tests should cover the inactive, options-only and quit cases with data rows, and a preset round trip through the controls.